The ammunition-allocation test checks that nothing is written to the vehicle before Done is clicked by looking at `FrontArmor`, which this dialog never touches. The test should instead check that the item just placed in the list still has no location, so the guarantee is actually tested.

In `AmmunitionOnlyInTheBody`, I drag the Medium Laser into location 0 with `LBoxLoc_DragDrop` and confirm the list text. The test then asserts `v->FrontArmor` is 0 to show "nothing written yet". Front armor has nothing to do with weapon allocation, so that check would pass even if the dialog wrote item locations straight into the vehicle on each drop. The real state this dialog commits is each used item's `Location`, which the test already reads after Done: `v->usedItems()[1].Location` becomes 0.

So I replace the armor check with a comment and assert that `usedItems()[1].Location` is -1 before the click. I keep the existing `WcUnallocatedWeapons() == 2` check next to it. The test now shows the same item changing from -1 to 0 across the Done click. That pins down that the dialog changes its own lists first and writes to the vehicle only on Done. I'm assuming -1 means unallocated. That seems likely, but I should confirm it against how `usedItems()` entries are set up.